The maintenance window records every change made to a node's settings (who, when, which table, record and field, old and new values), but nobody can read that history from inside the application. Users should be able to open a change history for the current node from the View menu and read its recorded changes newest first. They should be able to narrow the list with a text filter and print or preview it. Scripted test runs must be able to drive the same window and dump what it shows, so the behaviour can be checked without a GUI.

The script layer registers one target today, "frmSysMainInface", which wraps the MaintenanceWindow in a MainWindowTarget. Elsewhere the history window itself is being built: a form that is shown modally from the View menu's new History item and that knows its caption, its headings, the rows it shows, an empty-state text and a filter. Without a script target for "frmHistory", a script that does `menu View.History` has nothing to talk to once the modal form is up. So I add a HistoryTarget and register it beside the main window's target, casting the form to mainwindow::HistoryWindow the same way the existing registration casts to MaintenanceWindow.

The target needs only three verbs. `filter` passes the rest of the line through unchanged, because a filter like "nothing like it" holds spaces and must not be split into args. `tool Print` and `tool Preview` map onto forms::PrintMode and call print. `dump history` writes a TITLE line with the caption. If emptyText is not empty (no changes recorded, or nothing matching the filter), it writes only an EMPTY line and stops, since headings above no rows would mislead. Otherwise it writes the headings passed through component::TranslateText, each followed by "|", and then each shown row the same way. Ending every cell with "|" keeps empty cells visible, so a test can match fragments like "|||53 rows rewritten|". Any other command fails with an error that names the verb and the rest of the line.

The test records an option change on sys18 and then opens History on sys9, which has no changes and should give the "No changes are recorded." empty text. It then opens History on sys18 and checks the English headings, checks that the template-rewrite summary row comes before the value row (newest first), checks that a filter drops the summary row, checks the no-match empty text, and checks that Print emits a PRINT line.